The spin edit accepts any digits typed into it and never holds them to its minimum and maximum. For fields such as a job's priority (1 to 5), a user can type 9 and leave it. Such fields should refuse digits that can never fit, and should pull an out-of-range number back into range when focus leaves. Existing owners that check the typed text themselves must keep today's behaviour.

Right now `validate` only checks characters: digits, signs and spaces return Acceptable, and anything else is Invalid. `focusOutEvent` just forwards to the base class and emits `Exit`, so text like "1000" survives leaving the edit, and an existing test relies on that. I keep this as the default and put the new behaviour behind a per-edit flag, `m_strict`, which is off unless an owner calls `SetStrictRange(true)`. Typing digits only moves a number further from zero. So a value above a positive max, or below a negative min, can never come back into range and should be Invalid. A value that is short of the range, like "2" on the way to 2000, or "0" against a minimum of 1, is Intermediate. Text that does not parse yet, such as "" or "-", is also Intermediate.

On focus out, if the flag is on and the text parses but lies outside the range, I clamp it with `SetValue` to the nearer bound before emitting `Exit`. Empty text is left alone here. The test table should pin down refused digits, kept-but-short values, clamping to min and max, the lone "-", and that `Exit` fires exactly once.